When a quality comparison writes --json or --snapshot, it gives no sign of where the files ended up. Users are left hunting for them. The run should report, unless quiet, where the scores and the snapshot were written. The last-mode callback also needs to receive each frame's output time as well as its index.

Today RunQualityComparison takes a std::function of (index, Picture) for the last mode's frames. It passes subject.times straight to RunModulePass and writes the JSON and the snapshot without saying where they went. RunModulePass is moving to a request plan and a frame sink that carries (k, time, picture). So this header should take the shared FrameSink type, which comes from request_loop.h, instead of spelling out its own std::function. That keeps the callback signature in step with the pass and lets callers such as the synthetic scene see each frame's time.

In the implementation, WriteScoreJson and the snapshot's Write return the name actually used, and that name goes to stderr unless --quiet is set. The snapshot frame is also checked against the frame count up front. I update the comment to match. A test should check that the last-mode sink receives every frame with its index and time. It should also check the stderr lines and that they do not appear under --quiet.